The store loses writes. When the disk refuses a transaction (full disk, or a lock held by a backup tool or a database browser), the batch is thrown away. Only the failing keys remember an error, and later writes of those keys report it. Reads fail at once on a passing lock and look the same as reads of a damaged value. Refused changes should be kept, read back, and retried until they land. The page should learn when writes start or stop failing, reads should ride out short locks and say when a value is damaged, keys should be listable by prefix, and a flush should report what it could not write.

Today `run_writer` merges everything queued into `m_writing` and calls `write_batch`. Whatever the outcome, it moves each value into `m_written` for release and resets `m_writing`. A refused batch is therefore gone. Only a string per key in `m_failures` records it, and `enqueue` hands that string back on the next `set` of the same key. The disk can end up missing changes while later commits succeed, so the file no longer matches any commit the page made. No busy timeout is set on either connection, so a brief lock from another program fails a write or a read outright. `read_stored` turns every SQLite error into the same failure, so a malformed page looks like a lock.

My fix is to stop dropping and start holding. I replace `m_writing` as a batch with a held batch, `m_pending`, and keep `m_writing` only as a flag for "an attempt is under way". `take_queued` merges queued batches into `m_pending` oldest first, with newer values replacing older ones. A failed batch then absorbs later commits, and the disk always holds a prefix of commits. Per-key failure memory is misleading for this: one failure state, `m_failure`, describes the whole held batch. `settle` clears it on success and reports whether it changed, so the writer can fire a new `on_failure_changed` callback. That callback lets the page be told once per change, not once per attempt.

Retries happen on the next commit, when `flush` asks through `m_retry_now`, or on a timer. The timer starts at `first_retry` and doubles up to `last_retry` while failures last. A fixed short interval would hammer a full disk, and waiting only for the next commit could leave data unwritten indefinitely on an idle page. `get` must now look in `m_pending` too, since held values are the truth for the page. The new prefix listing has to layer held, queued and open changes over the stored keys in that order.

`set` and `remove` no longer return a result, because a failure is no longer tied to one key. Callers that returned their result, such as `keep_unreadable_aside`, need adjusting. `set_now` still needs a direct answer. I count commits with `m_committed` and record the last landed one in `m_landed`, then wait up to `set_now_wait`. The wait ends when its commit lands or when a new failed attempt happens (tracked by `m_failed_attempts`). If a failure is already standing, it answers immediately. `flush` returns the failure and the held keys, so the extension can print what was lost on close. The destructor discards that result.

For locks I set busy timeouts: 1000 ms on the writer so the page hears of a failure soon, and 500 ms on the reader because the page's thread waits on it. On top of that, `retrying_locks` loops for up to 2000 ms with 20 ms pauses, but only on BUSY or LOCKED. `read_fault` classifies CORRUPT and NOTADB as damaged and everything else as transient. The odd-length blob case also counts as damaged, so the page never rewrites a value just because it could not read it. Keys listed by prefix skip odd-length blobs rather than failing. The SQL compares `substr(key, 1, ?2)` with the prefix bytes.

Tests should pin down several behaviors. A write refused by a held lock or a full disk is kept and readable through `get` and the key listing, and lands after the obstacle clears. Later commits merge behind it in order. `on_failure_changed` fires on the first failure and on recovery, not on every retry. `set_now` returns within its wait with the failure. `flush` lists unwritten keys and returns nothing once all has landed. A read under a briefly held lock succeeds, and a corrupt page reports the damaged fault.